The offset command now builds its result in stages, so it can show progress and be cancelled on long outlines. The existing tests check that the result stays bounded and lies at the requested distance, but nothing checks that the staged result still covers the same region as Clipper's own single offset call used to. A wrong stage could add or drop area and still pass both checks. I want a test over large stars, gears, spiky and self-crossing outlines, and an open outline, at small, large and negative distances with every join style. It should fail whenever the region differs by more than rounding.

The test class already has boundedAndAtTheDistance, and it has tests for progress and cancellation of long offsets. These check that the points of the result are near the offset distance. They do not check that the region as a whole is right. If a stage of geo::offsetOutline loses a piece, say a filled notch between gear teeth or a loop where a self-crossing star overlaps itself, every remaining point can still sit at the right distance. The missing piece would go unnoticed. The reference I want is what the program did before the staging: one ClipperOffset call on the whole outline.

So the test should rebuild that single call as faithfully as I can. It uses MiterLimit 5.0, etClosedPolygon for closed outlines and etOpenButt for open ones, and the three join types in the order the join index uses them (sharp as jtMiter, then round, then square). Points are scaled by 1000 and truncated with a static_cast, as that older path converted them. The arc tolerance is max(0.25, |delta|·(1 − cos(step/2))), where step comes from geo::offsetArcStep, so that round joins are split the same way. For open outlines the delta is the absolute distance. For closed ones the sign is kept, so −10 shrinks the shape. Our own result is converted with llround. That one-unit difference falls inside the allowance.

Comparing vertices or counting outlines would be too strict. The staged pipeline can split edges in different places and still describe the same area. Comparing the XOR of the two results looks at the region directly. I run ctXor with pftNonZero on both sides, so self-crossing input and overlapping pieces count as covered. Then I sum cl::Area over the pieces of the difference and take the absolute value. Outer outlines and holes wind in opposite directions, so holes subtract as they should.

The area I allow is a strip along their result's outline. Its width is the arc tolerance plus 3 thousandths, and its length is perimeterOf(theirs), where each path is measured as a closed loop. That covers round joins split at slightly different points and rounding at the scale of 1000. A real missing tooth or loop is far wider than the strip and would fail. If their result comes out empty, the strip is zero and ours must also be empty, which is the behaviour I want. The failure message reports both areas, the strip and the number of outlines on each side, so a failure shows right away whether a whole piece is missing.

The data rows take five shapes. They are star(2000), gear(500), spikes(2000, 20, 40), a self-crossing spikes(2000, 150, 200, 3) and an open star(2000). Each is run at distances 1, 10, −10 and 150, with each of the three joins. The small distance exercises rounding. The large one makes spikes and teeth merge, and that is where stages are most likely to disagree. The negative one covers shrinking and spikes that vanish.

The test now needs the polyclipping header, and the test target probably needs to link that library. The build files still need a look. geo::offsetArcStep and geo::OffsetKind must be reachable from the test, and the two new slots must be declared next to the existing ones.